Today, when the catalogue database cannot be read at all, the program treats it as a bad password, an unreadable foreign file, or a damaged catalogue. This happens on a disk I/O error, missing permissions, a read-only or full volume, or a lock held by another process. That is wrong, and it is harmful: a damaged verdict can lead to the file being set aside even though nothing is wrong with its contents. Such failures should be reported as "cannot be read right now". The report should give the system's reason where one is known and say that the file was left untouched.

Right now every failure from SQLite in this wrapper turns into a plain CatalogueError carrying sqlite3_errmsg or sqlite3_errstr. This covers sqlite3_open_v2, sqlite3_key, Execute, statement preparation and Step. The code that calls the wrapper can't tell "the file is bad" from "the file couldn't be touched". The constructor tries one derived key. If Connect throws any CatalogueError, it falls through to the password path, so an EACCES or EIO during the first page read ends up reported as a key problem. The health check then maps the remaining CatalogueErrors to Unreadable or Damaged.

The cause is that the result code gets thrown away. I'll classify by the primary code, which is rc & 0xff, so that extended codes like SQLITE_IOERR_READ fold in. The codes that say nothing about the contents are IOERR, CANTOPEN, PERM, READONLY, FULL, BUSY and LOCKED. Those get thrown as a CatalogueIoError subclass that also carries sqlite3_system_errno, so the CLI can print the OS reason. It has to be a subclass and not a separate type, because existing catch sites for CatalogueError keep working. Only the places that must not misjudge the file need an extra catch placed ahead of the base-class one. I'm exposing IsAccessFailure outside the anonymous namespace because the health check needs it too. The throw helpers can stay local.

In the constructor's key loop, a CatalogueIoError has to be rethrown ahead of the CatalogueError handler. Otherwise a read failure would still be taken as "wrong key" and passed on to the password decision. In Connect, sqlite3_system_errno has to be read before sqlite3_close, since the handle goes away afterwards. When db_ is null, the errno is 0, which means unknown. In Execute, sqlite3_exec returns rc, but the extended code on the connection is more precise. I'll prefer sqlite3_extended_errcode when it is nonzero and fall back to rc otherwise. Step and prepare go through ThrowLastError, which reads the connection's extended code and message.

There is an edge case: quick_check doesn't fail when a page read fails. It reports the failure as a result row containing "error code=N". The health check therefore has to parse those rows and apply the same classification. Otherwise an unreadable page still counts as damage. Separately, the health check wants a file length that is a whole number of pages, because SQLite quietly skips a cut-off last page. Both changes go in the check code, and that code has to rethrow CatalogueIoError instead of returning Damaged or Unreadable.

Other code has to change with this. The CLI paths that prepare or open the catalogue need a distinct message built from the system error text, stating that the file was not changed. The connection object that swallows errors should remember the access failure so callers can report it. Read-only commands should refuse a damaged catalogue, and an I/O error must not count as damage there either. Any other catch of CatalogueError that decides to move the file aside probably still needs a look.

Tests should cover several cases. A catalogue made unreadable through permissions should raise CatalogueIoError with a nonzero systemError, not CataloguePasswordError, and the health check should neither return Damaged nor move the file. A locked file, giving BUSY, should behave the same way. A genuinely wrong password should still give the password error. A file truncated to a partial page should be Damaged. IsAccessFailure should accept extended codes such as 266 and reject SQLITE_CORRUPT and SQLITE_NOTADB.